Failed downloads currently show terse text such as a bare status number followed by the server's English reason phrase, which is opaque to German users. Failures should read as a plain German sentence that fits what failed (a picture, a page, or an address). An address refused because it is in the own network should still read "übersprungen: Adresse im eigenen Netz".

Today the request pool, the picture probe and the preview fetcher take their failure sentence from Inet::FailureText, which gives "number: text" or, for an own-network refusal, the skipped reason. Several engine paths do not even use it and glue ResponseCode and ResponseInfo together themselves. The transport layer cannot know whether the failed request was a picture, a follow page or a plain address, so it cannot word the sentence well. I am moving the wording into the engine as FailureReason(inet, FailedItem). Inet only hands over the raw facts through LastFailure: the response code and text, the OS error number, whether a proxy was used and whether there was a login, the proxy, the address asked for, and the host of the last hop. FailureText goes away.

This test file still calls FailureText on the refusing request, so it has to call FailureReason(refusing, FailedItem::Picture) and include the new header. The test should check that the own-network refusal keeps its exact text "übersprungen: Adresse im eigenen Netz", and that no request reaches the blocked path.